The page layout window class carries leftover members that nothing uses: a control id, a zoom setter, a client-to-document rect helper, several state fields, and a last-button position that mouse handling writes but never reads. Remove this dead state so the class is honest about what it does.

Right now ButtonDown passes the press to the current page tool when editing is on, and then stores the point in m_ptLastButton. The right-click branch of mousePressEvent also sets m_ptLastButton before it calls ButtonDown and ButtonUp, so that write happens twice. As far as I can tell from the class, nothing reads m_ptLastButton, and these are the only write sites. The same goes for kControlId, SetZoom, ClientToDocRect, m_bButtonReleased, m_nHeaderState and m_nFooterState. Callers still set the zoom by writing the public m_fZoom, and ClientToDoc with its transform stays as it is.

I am removing the members and their declarations together, not leaving the fields in place. That way the compiler confirms there are no readers. Before I finish, I still need to grep the tools, the view and the tests for any of these names, and remove the ClientToDocRect definition if one exists. Behaviour should not change. The existing mouse tests, including right click selecting like a left click, should still pass.